Reading a terminal's peripheral parameters repeats the same four-step sequence everywhere it happens. The sequence is: declare the table, declare its fields, load it from the server, and convert it. It appears in the diagnostics screen, the production data modules, the scale CLI and the tests. This duplication lets the callers drift apart. Every place should read the parameters the same way, so that diagnostics show exactly what the weighing screens use.

In the diagnostics routine, ParametrosTerminal builds a local TFDMemTable named "tParametroTerminal" and calls DeclaraCamposParametroTerminal on it. It then has the module LoadTable it from the already-fetched lista and returns the joined lines together with AtualizaParametroPeriferico of it. Its comment says this is "the same row read as the weighing screens read it". That claim only holds while every copy of the sequence stays identical, and the sequence is repeated in several other callers. Some of those callers fetch via GetParametrosTerminal, one fills the table from a JSON file after Open(), and the pre-weighing module reuses its own member table.

I'd rather put one shared helper in production than have each caller keep its own copy. It needs a few variants. One reads from an already-fetched list; diagnostics needs that because it also dumps the raw rows. Another fetches by company and terminal, with an optional existing table. A third fills the table through a callback, for the file case. The diagnostics file needs the new header. A test should confirm that the result from the list-based path equals the result from the fetching path for the same terminal.